The status bar does not follow the screen the user actually sees. Only a controller's own style request reaches it, and its hidden preference never does. Presented screens, the top controller of a navigation stack and the window below a hidden one are all ignored. The bar's style and visibility should follow whichever controller is visible on top.

Today setNeedsStatusBarAppearanceUpdate sets the application's style from the calling controller's preferredStatusBarStyle and nothing else. prefersStatusBarHidden is never consulted. Whatever the controller presents, or whatever child is actually on screen, is skipped. Nothing reapplies the bar after a screen appears, a presentation is dismissed or a window hides. I want one place on Application that finds the deciding controller: the root of the topmost non-hidden window that has one, then its chain of presented controllers, then the childViewControllerForStatusBarStyle and childViewControllerForStatusBarHidden hooks, walked separately for style and for hidden. If no window yields a root, the bar is left untouched.

Presentations are hosted on the root-most ancestor, so presentedViewController has to report the ancestor's presentation for a child. Otherwise walking from a pushed screen misses the sheet. Dismissal then relies on that same lookup. NavigationController forwards the hidden state to its top controller, and the style only when its bar is hidden. I call the update from endAppearanceTransition when a screen has appeared, after a dismissal completes, and from Window::setHidden when a window hides. Tests should pin down that a pushed screen sets both style and hidden, that a presented sheet takes over, and that an explicit update from the sheet applies.